While the four lists load, the window can stop responding: a follow-up chunk of loading gets queued even when input, a timer or another paint is still waiting, and posted messages run ahead of those. The loader's own timer can also cut into a running chain of chunks. Loading should give way to anything waiting and otherwise run without those interruptions.

Today `FlushLoadPaints` repaints the main window whenever a paint waits and returns nothing. `LoaderTick` and `StartLoad` then call `PostLoadMore` no matter what the queue holds afterwards. Because a posted message comes before input, paints and timers, a chain of continuations can shut them out. `InputWaiting` also takes the raw high word of `GetQueueStatus` without masking it to the flags it asked for. I'll make `FlushLoadPaints` return bool. It reads the queue once for input and paint, redraws and reads again if a paint waits, and returns false if anything still waits. Callers post the next continuation only on true. That folds the paint check into one place and removes `PaintWaiting`.

The loader timer would otherwise fire in the middle of a chain. So each continuation restarts it, and it ticks only once the chain stops. The budget comment now says that closing the lists' loading brackets falls inside the budget, so I raise `kLoaderBudgetUs` from 6000 to 7000. I also note in the class comment that the first loads wait for the stores to open.

A test should show that with input queued after a flush, no continuation gets posted and the timer's tick picks the loads up later.